The expression formatter reformats the insides of lambdas as if they were plain expressions. It mangles the statements in a lambda body, for example in a comparator passed to sort or a lambda assigned with =. A text that holds a lambda body should be copied as it stands. Braced initializers, however deeply nested, should still be laid out as before.

Today the expression formatter walks every group of a text and lays it out. The only whole-text escape is for nesting deeper than maxLaidOutNesting, where the walk skips to the end and the input goes out unchanged. A lambda body is a brace group that holds statements, and only the statement layout can give those their proper form. So I want ExprTokenList to record, while it scans, whether any brace group holds a ';' at its own level. It should expose that through a query. The formatter then treats "nests too deep" or "holds a body" as one condition, a text never laid out. The line wrapper probably needs the same check so it does not wrap such expressions.

The tests should pin the distinction down from both sides. A comparator lambda inside a call, `= [] { run(); }`, a capture-by-reference lambda with an if and an inner block, and a lambda inside an initializer list must all count as holding a body. The following must not: nested braced initializers, `return {a, b};`, `f({}); g();` where the semicolons sit outside any brace, `for (;;)` where the semicolons are in parentheses, and the empty lambda `[]{}`, which holds no statement.